White scene texts and the high-score table are hard to read where they stand on pictures or light gradients. In the high-score table, the scores start at a fixed column right after the names. A long name runs into its score, and scores with different numbers of digits do not line up. The name entry also gives no way to know how long a name may be before it collides with the score column. The blinking prompt always says "PUSH Space Bar...", even on scenes where another key is meant. Scene texts and the table need to stay readable, and long names should not overlap scores. Each scene should be able to say plainly what to press.

Right now DrawSceneText writes plain text in the colour passed, with no outline. DrawHighScoreTable puts each name at x 90 and each score at a fixed x 190. The scores are therefore left-aligned, so a seven-digit score and a four-digit one do not line up. Nothing keeps a long name from reaching x 190. DrawBlinkingPrompt hard-codes "PUSH Space Bar..." in both its bitmap form and its canvas form.

For readability I turn on the canvas font's Outline flag around the scene text and around the whole table loop, then switch it off again before releasing the canvas. The canvas is shared, so leaving Outline set would put outlines on later text such as overlays and the HUD. Those other places now set and clear the flag themselves as well. For the table, I right-align the scores against a fixed right edge of 250 by subtracting TextWidth of each score string. That way the digits line up no matter how long each score is. The name column stays at 90. I put the columns into named constants in an anonymous namespace so the drawing and the fit check share them.

The name-length question is better answered by measuring than by a character count, because the font is proportional: "WWW" is far wider than "iii". I plan a NameFitsHighScoreTable(name) that sets the table's font, which is 10 points and bold. It then checks that the name's width plus an 8-pixel gap still ends before the left edge of the widest possible score, taken as "9999999". I measure at 10 points because scene 6 draws the table at that size. The name entry draws it at 8, so a name that fits at 10 also fits there. The check saves the canvas font and puts it back, so it does not disturb the caller's font. The input scene probably has to call this before it adds a character. That is outside this file and still needs wiring. The prompt takes a string_view that defaults to the old text, so existing callers keep the same behaviour while the title and the letter pass their own.

A test should type digits, expecting "42" from Num4 and Keypad2. It should then type many W's and check that the name stops growing at a point where the current name fits and one more W would not. A further key must add nothing after that. The test should also check that the saved settings keep exactly the name the table shows. The existing name-entry test used Num1 as its ignored key; since digits now join the name, that key has to become something else, such as Tab.